When the updater runs without administrator rights and its writes to a protected folder would be redirected, it only handles hosts that are set to run as administrator. A 64-bit host, or one whose manifest names an execution level, is never virtualized. It reads the real files, so it stays on the old archive while the run reports success. The run should say plainly that the product sits in a protected Windows folder and that the updater must be run as administrator. It should write nothing for that host and never show success for it.

A refused copy into a folder on a network share now advises "Esegui come amministratore", which cannot help there. It should instead tell the user to ask the network's administrator for permission.

Anything a copy has to report, such as permissions not handed over, should also appear in the log under that copy.

The run already covers one way a virtualized run goes wrong. A host set to run as administrator reads the real folder, so the run writes nothing for it and shows that host's own text; the existing test AHostSetToRunAsAdministratorIsNotUpdatedByAVirtualizedRun pins this down. Windows also skips virtualization for 64-bit executables and for manifests that name a requested execution level. That host reads the real files just the same, but as far as I can tell the run still copies into the redirected store for it and ends in success. The user then keeps an old archive and sees a message saying it was updated.

I want the files layer to answer a yes-or-no question about the host, host_not_virtualized(folder), next to the existing check for hosts set to run as administrator. The run then treats such a host the way it treats an elevated one. It makes no copy, shows no success, and exits with code 9. Its message is different: a new cartella_protetta text names the product, says it is installed in a protected Windows folder, and tells the user to right-click AggiornaArchivio.exe and choose "Esegui come amministratore". A host that is both never virtualized and set to run as administrator keeps the administrator text, because that is the more specific cause. The log should name the cause in either case, "not virtualized" or "set to run as administrator", so a support log tells the two apart. The other installed product still updates normally. When Q4 is the affected host, Q3 still gets its confirmation, its copy and its success, but the exit code stays 9.

Network shares are a separate problem. A share's own permissions bind an administrator too, so advising elevation after a refused write there sends the user in circles. I am adding on_network(folder) and a Rimedio::rete remedy that tells the user to ask whoever manages the network for permission. It applies to a permission-denied error on the destination whether the run is elevated or not. A read-only file on a share gets no remedy at all, so the rete remedy must not replace the check that picks out a read-only file first. Local folders keep their current remedies: administrator advice when not elevated, none when elevated. Exit code 7 stays the same in every case.

Copies can also carry notes, for instance that the replaced file's permissions could not be handed over. CopyReport gets a notes field. The run's log writes each note on its own line right after the copy's line, indented by two spaces after the timestamp, so it reads as belonging to that copy.

Outside the run itself, the Files interface gains the two queries. The fake Files gets sets of not-virtualized hosts and network folders, plus a map of notes for each destination. The message catalogues, both the production one and the test one, gain the protected-folder text and the network remedy. Every place that builds a CopyReport has to fill the new field. The real implementations of host_not_virtualized and on_network probably need reading the executable's PE header and manifest and checking the drive type or UNC path. That still needs a careful look.

The tests check the following. For each never-virtualized case, they check the exact sequence of texts and the number of copies. They check that no copy lands in the affected folder, that the exit code is 9, and that the log names the cause. For the network case, they cover five combinations of share, elevation and attributes, each with its expected remedy. For notes, they check that the line right after the copy's line, with its 24-character timestamp removed, is the note with two leading spaces, and that the exit code is 0.